The Stop and Refresh buttons in the chart navigation window's location band show only captions, while the program's other windows use small picture buttons. They should get their icons, and Stop should look visibly disabled while no download runs, so the toolbar matches the rest.

Today BuildLocationBand creates BStop and BRefresca as TExplorerButtons with only a caption and a tooltip, and BStop starts disabled. Nothing gives them a bitmap, so they stand out next to the picture buttons in the splash and almanac windows. Those windows now go through a shared helper, SetUpWindowButton, with a TButtonBitmap value. Using that same helper here, instead of loading images directly in this form, keeps the look and options in one place.

Stop needs extra care because it is usually disabled. The shared tests note that the disabled stop sign is never greyed, since it already is the disabled look. So I also set StopDisabled as BStop's disabled bitmap rather than rely on the automatic grey version. That needs the widgets/ButtonBitmaps.h include. The shared test already checks that each bitmap is 16 by 16 and keyed, and that each one except StopDisabled is still visible in grey. Here I would check probably only that both buttons carry a bitmap and that the disabled Stop shows StopDisabled.